The firmware page's header names its private data members in PascalCase (Owner, Updating, BusyCursorShown, ProgressShift), the same style as its methods and its public widgets. The project's naming convention should apply here: members with an m_ prefix, public fields in camelCase. That way readers can tell state from methods, and this code matches the neighbouring firmware and test code.

Right now TCppWebBrowser keeps its page in a private Owner pointer. TfmQ6120 tracks state in Updating, BusyCursorShown and ProgressShift, and exposes the public field FirmwareLimits, which tests shorten. In the .cpp, expressions like Page->Updating inside the TClear guard, or FirmwareLimits next to methods such as UpdateFirmware, look like calls or types. That hurts readability. I'll rename the private members to m_owner, m_updating, m_busyCursorShown and m_progressShift, and the public field to firmwareLimits. The same convention is being applied to TFirmwareLimits, TFirmwareUpdate and the test fixture. Public widget pointers such as ProgressBar2 and the methods stay as they are. I'm not inventing a second scheme.

This is purely a rename. Every use in the .cpp has to follow: the constructor initializer, createWindow, UpdateFirmware with its TClear destructor, DownloadStarted, RecordStarted, RecordProgress and DownloadEnded. Any test that sets firmwareLimits needs a look too. Behaviour must not change. The existing firmware tab tests should pass unchanged apart from the renamed identifiers, so the build and those tests are the check.